When a bid is submitted while the transfer program is already sending, the new tables land in Send, but the running send pass ignores them. If they are a new version of a table it is sending, it leaves that table behind "for the next run". Either way they wait until someone starts the transfer program again, which may not happen soon. Whatever reaches Send while a run is sending should be sent before that run ends. The closing count of files left in Send should match what Send really holds at the end.

Right now sendAll lists Send once at the start and groups table files by lower-cased base name, with the memo (.fpt) first and the table last. It then walks those groups a single time. Each file is uploaded. If one file of a table fails, the rest of that table stays and is counted as failed. If any uploaded file's stamp no longer matches the stamp taken before upload, the table was replaced mid-send: it stays and counts as failed, and the log says "the next run sends the new table". Nothing that appears in Send after the initial listing is seen at all. So a second submission, whose own launch found this run busy, just sits there.

The cause is the one-shot listing. My fix is to make the grouping callable again. I'll wrap it in a lambda that re-reads the folder, and after each pass I'll refresh the groups from it. That brings in two risks. A table the server keeps refusing would be retried forever. A table being rewritten constantly could also loop. To prevent both I'll keep a map from file name to the stamp it had when this run last tried it. A group is sent in a pass only if at least one of its files is untried or has a different stamp now. If a pass finds no fresh group, the loop stops. I'll also cap the passes at a fixed limit as a backstop, so the run always ends. A refused table is therefore tried once per run unless it changes. That matches the old behaviour for failures, and a changed file really is a new submission worth trying.

The stamp is recorded before the upload, so a file replaced during its own upload will differ on the next pass and be picked up. The replaced-while-sending branch still leaves the first version unmoved. The next pass then sends the new version, and the log message should say it is sent again rather than deferred to the next run. I considered moving the replaced-version check elsewhere. But keeping per-table bookkeeping inside the pass loop keeps the whole-table rule unchanged: partial arrivals stay in Send so the table goes whole.

Counting failures per attempt no longer makes sense. A file could fail in one pass and then succeed after a change, or be counted twice. So I'll drop the increments and set summary.failed at the end from a fresh listing of Send: the files that are actually left. The final log line uses that figure, so it reports the real state. summary.sent still increments per arrived file, even when its move fails. A file that arrived but could not be moved is logged. It stays in Send and is probably also counted among those left, which is honest.

Edge cases: the group map is keyed by lower-cased base name, but `tried` is keyed by the actual file name. A file deleted between listing and stamping gets whatever fileStamp returns for a missing file, and that needs a look. An empty Send after a pass simply ends the loop.

Tests should cover two cases using the afterUpload hook. In one, a new bid's tables are written into Send after the first upload, and all five files end up sent. In the other, a new version of the table being sent is renamed into place mid-send. The first version is not moved, the new one is sent, and the sent count is three. In both, the final summary should show nothing left in Send.